Several XML section readers each keep their own private copy of the same small helper that builds a KLX_XMLField descriptor. The copies are identical. The construction should live in one shared place so every section builds field descriptors the same way and future changes happen only once.

In this file, and in at least one other section reader, an anonymous-namespace function called Field takes a name, a check kind, an unsigned flag, an error code, an error text and an optional max. It returns a KLX_XMLField built from QLatin1String(name) with a null last member. The other copy I'm changing has the same body. Duplicating this invites drift. If KLX_XMLField gains or reorders a member, every copy has to be fixed separately.

The shared reading utilities already sit in the KLX_XMLIO namespace, which provides ReadField and Skip. I'll move Field there and pull it in with a using-declaration. That way all the existing call sites, such as kTimerIndex, stay textually unchanged. The shared version needs the same signature, including max defaulting to 0 and the null trailing member, so the constants don't change. A check that a few descriptors still carry the same name, code, text and max afterward would confirm this. I still need to look for other section files that keep their own copy.